A freshly created dispatch queue can sometimes hang and never run the first work posted to it. This happens when its thread starts up very soon after creation, in a race with the code that spawned it. Every new queue should reliably run whatever it is given straight away, regardless of thread start timing.

From the comment I am adding, the cause is a startup handshake. The new queue's thread tells its spawner that it has started. If the spawner has already returned by then, the signal goes to a waiter that no longer exists, or gets lost. The queue never reaches a running state, and the first async block sits forever. I still need to read the queue creation path in the implementation to see how the handshake is wired. The fix probably makes the started signal outlive the spawner's stack frame, or drops the need for it, rather than adding sleeps or retries that only narrow the window.

The race is timing dependent, so the test makes it likely rather than certain. It creates 200 queues in a row and posts one increment to each right away. Then it pumps, via pumpUntil with a 30 limit, until the atomic counter equals the number of queues. The queues stay alive in a vector so none is torn down early.